When the data folder cannot be used, opened files live in a temporary session folder that is removed at quit. A run that ends without cleaning up, for example after losing its display, can leave edits there that were never uploaded. Today the next start just deletes such folders, so those edits are lost without a word. The next start should instead move any unsent edits into a folder in the user's own space, keeping their paths, and say once where they went. Separately, the welcome tour's "do not show again" choice must persist even when the data folder is unusable.

At the moment scenarioDamagedStores always expects the start alert headed "Some saved data could not be read" and passes the remaining arguments on as patterns. scenarioUnusableFolder takes the report file first and everything after it as patterns. Neither scenario covers an ended run's edits, and neither checks the welcome tour. The application is gaining a step at setup: MOSessionFolder::removeLeftovers now takes a list of keeping folders, a "<name> Recovered" folder in the download folder or else in the home folder. It returns what was kept, and MOApplication::editsKeptAtStart exposes that. The tests need to pin down what the user will see of this.

For the edits case I reuse the damaged-stores scenario, because the shape is the same: one alert at start and none at the next. When the first argument is "edits", the scenario expects the heading "Edits from an earlier run were kept". In the test I make a fake ended session folder in the temp directory. It holds a .lock and an edited file at cache/objects/Docs/report.txt, with no index beside it. Going by unsentFiles, a key missing from the index counts as unsent, so this file must be kept. I still need to check that removeLeftovers treats a folder whose lock nobody holds as ended. I expect the folder's name, "lumarin-Edits1", to match the pattern it looks for, but that needs confirming too.

HOME is pointed at a folder under the test root, so the keeping folder lands somewhere the test owns. The download folder probably does not exist there, so I expect the home fallback, "LumarinTests Recovered". The alert text matches that path, then one subfolder whose name I leave open, then the relative key. The test checks that the ended folder is gone and that exactly one file exists under the recovered folder. That file must end in Docs/report.txt and still contain "an edit". A second start with "again" must raise no alert, because the leftover has already been dealt with. This case returns early, since none of the database damage steps apply to it.

The explanation shown for an unusable data folder now promises that the next start moves unsent edits to a folder of the user's. That text feeds the patterns the unusable-folder test already matches, so I should check the expected pattern still holds against the new wording.

The tour is the other half. With the data folder unusable, the only durable storage is the settings file, so the "do not show again" choice has to live there. Before the first start the test removes ShowWelcomeTour from the MCAppDelegate map, next to NewFileSettings. scenarioUnusableFolder now takes a second argument, "first" or "again", which shifts the patterns to arguments.mid(2). After sign-in it checks that the delegate's welcomeController is visible exactly on the first start, and returns 9 if not. When the tour is visible, it clicks the do-not-show-again box. The second start then proves the choice survived a run whose data folder could not be used.

I need the QCheckBox and MCWelcomeController includes for this. I also need to confirm that doNotShowAgainBox and welcomeController are reachable from the test. Clicking the box has to write the setting before the session ends, or the second start will show the tour again.